When a scan walks a result list, the page links 次の50件 and 前の50件 are fetched as if they were item pages. Their figures go nowhere, they count as failed item pages, and they add wasted requests. Only the addresses of listings that actually make a row should be fetched, each once.

Right now fetchList walks the steps and keeps every address it has not seen yet, whatever the step is. The walk marks a page link as a Title step whose addsRow is false. The test already notes that such a link "is fetched as a title would be". So the 次の50件 page ends up in the fetch list. Its page has no price and no row to fill, so its result either yields empty figures or counts as a failure. I'll skip a step when it is a Title that adds no row, before the dedupe check. That way a link sharing an address with a real item can't block the item. The check is on kind and addsRow, not on the link text, so 前の50件 is covered too. Other step kinds that add no row, such as a #bids address, are still fetched.

While here, I'll pull the price label into a shared constant, kPriceLabel. ScanJob can then check that a fetched page is really an item page before parsing it, and parseItemFigures will read the price through the same constant. The test should pin fetchList on the two-page walk, expecting /a, /b, /c and /c#bids and no page-link address.